The comment at the top of the release switch source states one rule for how a start reads the disk to learn how far a switch got. It leaves too much unsaid. It does not cover putting back, the state where all three names exist, read-only files as a case where no link can be made, or why an interrupted switch still leaves a readable state. The comment should describe this fully and correctly so the recovery reasoning can be checked.

The current header says a staged file stays at its staged path until it takes its target's name. It says a replaced file first gets a hard link where it is kept, and that FAT or a target that cannot be replaced falls back to renaming the old file aside first. That leaves out several things. It never lists the per-file states a start has to tell apart: untouched, kept and moved. It says nothing about putting back mirroring the forward path, where the new file is linked back to its staged path before the kept one moves over it. It also skips the one state both directions share, with staged, target and kept all present. That state can only be told apart by which name is one file with the target. The fallback wording is loose too. It should say "stays in use through the grace", since the trigger is a wait and not a single failure. It should also say the old file goes to where it is kept, with the new one moved in after.

I'd rather restate this as a short list of invariants than grow the paragraph. I also want to name why a crash is harmless: every step is one rename, link or delete, and NTFS logs them in order, so a cut leaves some prefix of the steps done. The link call in the Windows file layer gets a matching note that it relies on the write-through move after it. The recovery code still needs a look to confirm it really uses the one-file check for the shared state. Tests should cut the switch after each step, in both directions, and check that a start picks the right state.